Other parts of the code need to write a whole buffer to an already open file descriptor, retrying on interrupted or short writes. The routine that does this is private to the atomic-write file, so callers would have to copy it. Make it available to the rest of the code.

Today `WriteAll` sits in the anonymous namespace next to `FolderOf` and the other file helpers. It loops on `write`, retries when `errno` is `EINTR`, drops the bytes already written from the front of the view, and returns false on any other error. It is sound, but nothing outside this file can call it. I would rather expose this one routine than let a second copy appear elsewhere and drift. I will move the definition out of the anonymous namespace, probably into the enclosing `zeb` namespace, below `AllDigits`, and leave its body exactly as it is. I will also declare it in the header next to `WriteFileAtomically` and `ReadWholeFile`, with a comment on its contract.

Before giving it external linkage, I still need to check that no other translation unit defines its own `WriteAll`, because that would now clash at link time. Callers in this file keep working, since they resolve to the same function. A test should pin down the contract: the full buffer reaches the descriptor intact, an empty view returns true without writing, and a descriptor that cannot be written, such as a closed or read-only one, returns false.